Deleting some occurrences of a recurring event, such as this-and-future, does not keep the series owed to the system calendar. If the store refuses the delete (for example a read-only calendar) or the app stops first, a later start reads the series back over the local rows. The deleted occurrences then return. The series should stay owed until the store accepts the delete.

Today `deleteFromSystemCalendar` records a removal only for whole events and then queues `syncDeleteToICalEvent` or `backgroundOneWaySyncDeleteToICalEvent` with just the event and type. A partial delete leaves no mark on the series, so a failed or skipped delete is forgotten and the store copy wins on the next read. I want to mark the series owed in the same unit, as an edit does, and pass its key through the delete call. The job can then clear the mark once the store takes the delete. A separate tracking path would be needed otherwise, and this reuses the existing owed-write mechanism.

So the sync interface gains a trailing `seriesKey` defaulting to 0, and 0 means nothing is owed. Every override has to follow. That includes this recording test double, which just ignores the new parameter and still records only the event and type. A test should pin that a this-and-future delete passes the root's key, and that an all-occurrences delete passes 0.